The start-up decisions all live in the program's entry point today: whether a run is a batch job, which Qt platform it gets, and how a batch job that sends the run on to the main window starts the program again for that window. The window hand-over's documentation says as much. Because none of this sits behind a callable interface, none of it can be tested. I want these decisions moved into the application layer, where main() only asks for them. Every existing behaviour should stay as it is: exit statuses, refusal messages, debug lines and the restart.

The header for the window hand-over says that main() installs the hand-over that starts the program again for the window. Probably the rest of this start-up work sits next to it. That means reading the after-batch marker, telling a batch run from a window run, checking displays and Qt plugins, setting QT_QPA_PLATFORM and turning a refusal into an exit status. None of that can be reached from a test without running the whole program. I will move it into this file, which already owns the window start's trip through the environment. Main() should get two calls: one that says what kind of run this is and one that picks the platform.

For the run kind I want a small value type, RunKind, with `batch` and `afterBatch`. TakeRunKind reads MALVOREN_WINDOW_AFTER_BATCH and unsets it at once, so the programs the window starts do not inherit it. It also always takes the pending window start out of the environment, for the same reason, but installs it with SetWindowStart only when this run is the one started again after a batch job. A run counts as batch when there is more than one argument, it is not a desktop launch and it is not the after-batch run. The after-batch run must never become a second job.

ChoosePlatform returns a PlatformChoice. It carries the qpa, the held display, a failure line for Qt failing later, and an optional end status. It calls KeepUserEnvironment before anything touches QT_QPA_PLATFORM and records the user's own value. A batch run keeps a user-named no-display platform, such as offscreen or minimal, and otherwise gets offscreen. The run also installs the hand-over here as a lambda that captures the arguments and the user's qpa. A window run goes through the display handshake. I considered deciding up front whether a batch job will want the window. I keep the restart instead, because only the job's end knows, and a job must never wait on a display.

The window side has several edge cases to keep. Debug mode has to be detected before the handshake so each try is logged with its step. A stop signal during that detection is swallowed, and the checks afterwards turn it into StopStatus. A stopped handshake ends with the stop status too. Plugin folders reported in the refusal are the ones that exist, or all of them when none does. A refusal normally ends with kExitNoDisplay. After a failed batch job it prints the usage text and keeps kExitFailed, as a headless run would. When the user named a platform and no check ran, the failure line names QT_QPA_PLATFORM, unless that platform needs no display.

The restart returns early when the user's platform needs no display, when MALVOREN_HEADLESS is 1, or when no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set. Before execv of /proc/self/exe it flushes all streams and restores the address limit for the child. If execv fails it undoes the marker and sets offscreen again, so the caller's usage text ends the run on the platform the job already has.

The hand-over's header comment must now point at ChoosePlatform, and main() has to be cut down to the new calls. That part still needs a careful look so nothing is applied twice. Tests should pin down several things. One is the run-kind rules, including that the marker and the window start are cleared from the environment. Another is that batch picks offscreen unless the user named a no-display platform. The last is the two refusal statuses, kExitNoDisplay against kExitFailed, with a stubbed display check where that can be arranged.